Building a formula message list on a large queue is slow, and it gets worse the more documents match. The requeue pass searches again after every batch. Each indexed search gathers every matching note id from the summary index before visiting any of them, and in fact reads the index twice. So the total work grows quadratically with the number of matches, even though the list is full after a few entries. An indexed search should only cost about as much as the documents it actually reports when its callback stops it. Results, order, damage reporting and the ability to write from the callback must stay the same.

Today `Candidates` runs the summary lookup for the first term of each conjunction and pushes every matching note id into a vector. It then sorts the vector and removes duplicates. `SearchRun` calls it twice. The first call only checks for index damage: if `DocumentDamage` is set, it marks `damage.index`, drops the plan and falls back to the full scan. The second call gets the ids it then visits. Nothing can stop early. A callback that returns nonzero only ends the visiting, and by then every candidate has already been read. Because the message list now stops the search once `wMaxMsgs` reaches zero, the index reads are the whole remaining cost, and the requeue pass pays them again on every batch.

I want the candidates read lazily and in note-id order. Each conjunction becomes a key range that I page through with a new keyset statement, `kStSummaryRange`. It takes the name, token, note_id greater than the last id seen, ordered by note_id, with a LIMIT. A `Next` call merges the ranges by taking the smallest current id and advancing every range that holds it. That gives ascending output with no duplicates across conjunctions and no sort at all. Chunks start at 32 rows and double while below 4096. An early stop then costs only a few small reads, and a search that does read everything needs only about one extra round trip per 4096 rows once the chunks stop growing. I reset the statement after each fetch instead of holding a cursor open. The callback may write to the database, and an open read statement across `Visit` would get in the way of that. Using OFFSET instead would rescan the skipped rows on every chunk, which is the same quadratic cost I am trying to remove.

One note can have several summary rows for the same name and token, from different seq or entry values. Within a chunk the rows arrive ordered, so dropping consecutive repeats is enough. A chunk can also end in the middle of one note's rows, or be filled entirely by one note. In both cases the next fetch starts after that id: its id is already recorded and its remaining rows add nothing. A fetch is done when it returns fewer rows than the limit. That comparison has to count rows, not distinct ids, or a chunk full of one note's duplicates would wrongly end the range.

Damage handling changes. The failure can now come from any fetch, after some documents have already been visited, so retrying the whole search is not possible. I keep `last` as the id of the last visited document and move it ahead of the plan branch. On damage I set `damage.index`, break, and let the full scan continue after `last`. It evaluates the formula on every later document, so nothing is visited twice and nothing later is skipped. `Next` leaves `*id` unchanged on failure. The second `Candidates` call goes away.

`kStSummaryLookup` has no callers left, so it and its SQL go. The statement enum and SQL table gain the range query in matching positions. The list side's early stop lives in another file and should pass its sentinel through unchanged.

Tests should check that an indexed search returns exactly what it returned before: ascending, no duplicates. They should cover a note with more summary rows than one chunk holds, overlapping conjunctions, and a match count far above 4096. They should also check that a callback stopping after a few matches still gets those matches, that a callback writing in the middle of the search works, and that injected index damage part-way through reports each matching document exactly once.